The report preview re-measures every booking on each repaint, so paging through or zooming a long list is slow. Repaints of the same report should reuse the earlier measurements. Results must not change when the report, currency, or record count changes.

Right now every call to PaintBox1Paint runs the layout through inputs(), and measureBookings walks all records again to get the eight column widths and the list sums. Since nothing keeps the measurements between repaints, a preview is measured from scratch on each page change or zoom. The layout can take an optional cache pointer in ReportInputs. The form keeps a mutable cache, because inputs() is const, and passes its address. On the layout side, the key covers the data pointer, the records and their count, modus, resolution, currency and locale. That lets the cache itself notice most changes.

The form still has to clear the cache when callers swap `report` while the window is open. So I split out a reportChanged() that clears the cache, resets m_pageCount and repaints. showReport calls it and then sets PageEd to 1 before exec(). A test should pin that a cached print or preview matches a fresh run. It should also pin that a different currency or an added booking produces new measurements.